The stamp bar's menu can only be opened with a right-click on the caption strip or the green surface. Keyboard users have no way to reach it. The menu key and Shift+F10 should open it from whichever control has the focus, and it should appear at that control.

A right-click on a list row should still do nothing. The list should also show visibly that it has the keyboard focus, including right at start, when the program gives it the focus.

At present the bar sets Qt::PreventContextMenu on stampList_, so the list swallows every context-menu request, keyboard ones included. StampBar::contextMenuEvent always pops the menu at event->globalPos(). I'll drop that policy and have StampList::contextMenuEvent accept only QContextMenuEvent::Mouse, ignoring the others so they propagate to the bar. A blanket policy cannot tell the reasons apart, so the list has to decide itself.

For a keyboard reason, the bar should place the menu from the focus widget. On the list that means the current row's visualItemRect. It must be clipped to the part inside the bar, because the list extends past the bar's right edge, and it falls back to the bar's centre when that part is empty. Shift+F10 arrives as a plain key press that the controls pass up, so StampBar needs a keyPressEvent that opens the menu at the same place.

Most styles draw focus only on the current row after keyboard navigation, so the list needs its own outline. I'll paint it with PaintFocusOutline on the viewport in paintEvent. Scrolling shifts the already-painted pixels, the outline included, so scrollContentsBy has to repaint the viewport.

Tests should cover both keys on each control, checking that the menu is shown and that the calculator gets no typed input. They should also check that the outline changes enough pixels at 3:1 contrast or better.